The hub supports only a single effective teacher. Login checks the typed password against every teacher in turn, and names are not used. We want several named teachers with unique names, some of them admins, who log in by name and password. We also want a class to be handed from one teacher to another.

Right now the SqliteStore header declares AddTeacher with only a name and a password hash, returning a plain int64_t. Teachers() is the only way to read teachers back, so login walks the whole list and matches the password against each one. Nothing enforces unique names, there is no admin flag, and a class stays with the teacher who made it. I'm following the HubStore interface here. AddTeacher takes an admin flag and returns nullopt on a name clash. The cue for that is the insert failing on a constraint, so I'm not doing a separate lookup first. FindTeacher and FindTeacherByName give direct reads, and MoveClass returns false when the class or the target teacher is missing.

The schema probably needs an admin column and a unique name, and that needs checking. Tests should pin several things. A duplicate name returns nullopt. FindTeacherByName misses on an unknown name. MoveClass on a nonexistent teacher or class returns false and leaves the owner unchanged. After a move, the class shows up in the new teacher's TeacherClasses.